The image options leave several things unsaid or missing. Nothing says what happens to files above 4 GiB outside Level 3. The folder-depth option does not say whether a too-deep project fails or how Rock Ridge handles it. The Romeo level does not say which characters its names allow. Also, DVD-Video needs some files to start at chosen blocks, because its navigation files record where other files begin. Today the builder can only pack file data one after another. A caller needs a way to choose where each file's data starts.

The options struct is a plain value copied into the builder. Today allowManyDirectories carries only a short note ("deeper than 8 folder levels"), and the IsoLevel comments do not say how oversized files fail. I document the behaviour here, where callers look first. At every level except Level3, files above 4 GiB - 1 fail prepare() with errc::FileTooBigForIso. When the depth option is false, a project deeper than 8 levels fails with errc::TreeTooDeep. The exception is Rock Ridge: the ISO 9660 writer now relocates deep folders under "RR_MOVED" when allowManyDirectories is off. POSIX readers follow the relocation and see the folders in place. I also state that Romeo names are limited to printable ASCII up to kRomeoNameLength bytes.

For DVD-Video placement I considered a DVD-specific flag. A callback is more general: it takes the file's ProjectNode and the first free block, and returns the block to start at. It may never return less than firstFree, and the gap is zero-filled. An empty std::function keeps today's layout, with each file right after the one before. Passing the node rather than a path lets the media format decide by name or by position in the tree. A forward declaration of ProjectNode keeps the header light, and I need <functional>. One wrinkle is that a std::function in a struct that is "copied into the builder" must not capture state that dies early. That is the caller's job, but it is worth keeping in mind.

The allocator still needs a look, so that it calls placeFile, clamps or rejects values below firstFree, and zero-fills the gap. Tests should check several things: the default layout does not change when the callback is empty, a returned offset is honoured with zeroed padding, deep trees with and without Rock Ridge behave as documented, and xorriso reads the relocated tree back.